Program-wide state such as the data drives, drive letter, current file and head columns lives in loose globals. That lets one test's leftovers leak into the next. Each test should start from a fresh program state. This file's test fixture should follow that per-test state rather than touching the old globals.

The fixture here sets up a fake disc. It assigns gDataDrives and gDriveLetter, then clears gHeadCols after building frmMain, and open() assigns gCurrentFile, all as bare globals. Once the program state moves into a context object, with folder-type state reached through folders() and lookup tables through lookups(), these bare names no longer point where the program reads from. So the fixture has to go through the same accessors. Otherwise the drive setup and the current file would not reach InitApplication or ShowGridView.

Other tests seem to be moving the same way, since one now passes appContext() into Main. The test runner's main gets a listener that builds a new AppContext and ContextScope for each test. Because of that, I don't add per-fixture teardown of these fields. The order inside setup still needs care: the drives and drive letter must be set before InitApplication runs. The remaining calls, setCommandLineForTest, fs::setDrives and finderCriteria().reset(), stay as they are. A useful test is that open() still reaches the grid view for the linked .mdb at the D: path.